When the configuration screen is opened while races are running, the serial line is shown as raw text only. Passings that arrive meanwhile are acknowledged to the decoder but never timed. The decoder won't resend them, so those laps are lost for good. While races hold the decoder, the configuration screen should still show the raw line, and every passing should also be timed and acknowledged once.

Today MSComm_OnComm asks l.versTexteBrut() whether configuration is open. If it is, it sends Acquittement (unless MSComm.Perdu()), clears TamponReception and prepends the marked text to Text_Message. Only the else branch calls TraiterReception. So during a race, opening configuration swallows passings. They are acknowledged but never reach l.courses(). I'll derive a "timing" state: either configuration is closed or NbCoursesEnCours > 0. The raw display and the timing stop being alternatives. With races running, both happen on the same buffer. The display copies the lot but leaves the buffer for TraiterReception, which presumably acknowledges what it handles.

The direct Acquittement must be sent only in pure configuration mode, when no race is running. Otherwise each passing would be acknowledged twice. With no races, the old behaviour stays: clear the buffer and don't time. A test should open configuration with one race in progress, send one line, and check three things. The lap is recorded, Text_Message starts with the raw lot, and after waiting there is exactly one acknowledgement.